The microsalinometer measurement tests have grown long-winded. Small case structs are spread over several lines, related field assignments each take their own line, and the comments repeat what the code already says. Several tests also check more than their names promise. The settled-indicator test also checks the display text and the salinity line, the window-shortening test goes on to add another reading, and the averaging-field parsing test also checks the measurement's window. The tests should be compact, each should check only what its name states, and every behavioural assertion that stays should keep the same values.

The file tests the per-record update: salinity from the ratio, the averaging window, the history's spread and fitted line, and the settled indicator. Most tests are already focused, but several carry extra checks. SettledJudgesTheWholeHistoryAndTextsFollowTheWindow checks that Text() starts with the "(0 second averages)" header and the temperature and Rt lines after one reading. It checks for "(1 second averages)" after five readings, that "second averages" is gone once settled, and the exact SalinityLine() string. ShorteningTheWindowKeepsTheNewestReadingsAtOnce adds a 300.0 reading after the shortening and checks Held() and the new front. AveragingFieldIsClampedToOneToSixty ends by building MicrosalMeasurement(0) and expecting Window() to be 6.

None of these fit the names of their tests. The settled test should be about Settled(), so I rename it SettledJudgesTheWholeHistory and drop the text assertions. The parsing test should cover ParseAveragingSeconds alone. The shortening test already states its point once the first three checks after shortening pass: the newest 30 are kept and their mean is right. The follow-up reading checks ordinary rolling, a different property. Whether the display text, the constructor clamp and rolling after a shrink are checked anywhere else still needs a look. I'd rather keep each test honest to its name than leave these checks where they are.

The rest is layout. Coefficients() puts standardZero, sampleZero and alpha on one line with comma expressions. The values stay 0.25, 0.125 and 1.05, and the comment stays about zero points a raw count can meet exactly. The Case struct in NegativeZeroStandardAndNanRatiosGiveZero and the anonymous struct in SettledNeedsAFlatLineAndANarrowSpread each fit on one line. The ratio comment stays next to the struct. The per-field comment on slope and spread goes, since the case names already explain them. In the HL-240 retrieval test, model and channelTypes are set on one line. The file's header comment and the slope-limit comment get shorter but say the same thing. I considered helpers or fixtures instead, but that would add structure to tests that are short and self-contained. Joining lines is enough.

One edge case needs care. The settled test used to add a single 35.0 and then four readings of 35.0 + 0.0001·(i%2). Without the first text check, that becomes one loop of five. The count is still five, so EXPECT_FALSE(m.Settled()) still holds because the history is below the six-reading window of MicrosalMeasurement(1). The values are still three of 35.0 and two of 35.0001, only in a different order. The sixth reading of 35.0 should then settle it as before, the 36.0 jump should unsettle it, and Clear() follows. The scatter is the same size, so the expectation does not change.

The companion test files get the same treatment. Their structs and assignments are joined and their comments shortened. Some secondary assertions are trimmed: the "was successful" and "has failed" tells, the setupText check after a failed reconnect, the individual coefficient values after ApplyToCoefficients, the NewAlphaText rounding, the sampleOne and k15 decoding from the block, and two line checks in the capture file. The capture loop adds the bool from AutomaticRow directly instead of counting in an if. Each of these has to keep the remaining expectations exactly as they are.

What the tests should still pin down: zero salinity for negative, zero-standard and NaN ratios with the kept Rt. The PSS-78 check values. The HL-240 channel using the ratio. Shortening the window keeping readings 170 to 199 with mean 30 + 184.5. The parsing clamp table. The two-pass deviation. The flat-and-narrow versus slope and spread cases, with the 0.0005 and 0.0003 lines. Settled waiting for a full window and reacting to a jump. After the edit, the suite should build and all of these should still pass.